When a burst of images arrives, text recognition can only prepare the one image after the current one, so most of the burst is still read strictly one at a time. The worker should be able to ask for several upcoming images at once and have their layout and lines read ahead in parallel. Each result must match exactly what reading that file alone gives, and a file that changed after it was asked for must be read as it now is. Each image keeps its own time limit, and dropping what was asked for must end the layout work under way promptly.

Today the test helper `recognize(path, next)` passes at most one path to `vn_recognize_text_in_path_preparing_next`, or nullptr when there is none. On the bridge side, `recognize_text_in_path` takes the page this thread prepared for `path`, then asks for the single next page. The prepared page still has its lines recognised on the calling thread, inside `recognize_prepared_lines`, timed from the call's own start. So only the layout of one image overlaps with the current one, and in a burst the rest wait their turn.

The fix is to let a call name a list of upcoming images. The bridge then runs their layouts and line reading ahead, several at once, under the options this call gives. That is why the engine options are now worked out before anything is prepared. A single "next" slot per thread cannot grow into this by calling it repeatedly, because each call drops whatever the thread had prepared for anything else. So the exported entry point itself takes an array and a count. `vn_recognize_text_in_path` forwards to the new entry point with none. `TextRecognizer::recognize_in_path` takes a vector and skips, one by one, any next path the bridge could not take as given.

In this test file I generalise the helper into `recognize_ahead(path, next)`, which builds a vector of `c_str()` pointers that stays alive across the call. I keep `recognize` as a thin wrapper so the existing tests read unchanged. With an empty list, `data()` may be null, but the count is 0, so that should be fine.

The first test needs to pin down exactness. I read seven rendered pages alone first. Then I read each again while asking for all the pages after it, and I compare whole lines: text, confidence and box. I also assert that `vn_images_prepared_ahead()` reports at least 2, otherwise the test would not actually exercise parallelism. One page is overwritten after the second call, after it has already been asked for twice. It must come back as the replacement text, not a stale read.

The time limit needs its own test. The limit used to be measured from the call's start; now each image read ahead must carry its own limit. With `QUORIN_TEST_OCR_TIME_LIMIT_MS` at 2000, I first ask for a missing path while naming a 2500-pixel noise image and two text pages. That call must return -2 and still put the others in flight. Reading the noise must then fail with exactly "error -3: VNImageRequestHandler.perform failed: text recognition was stopped after its time limit of 2 seconds". The two text pages asked for alongside it must still read correctly.

Dropping needs the last test, and it is the hardest to observe. Layouts run in helper processes, which the kernel names with the first 15 characters of "quorin-ocr-layout". I scan /proc for helpers whose parent is this process and sum their user and system ticks. Helpers are reused, so "busy" means a helper that gained more than 5 ticks since an idle snapshot taken earlier. Once two helpers are busy on two 4000-pixel noise images, I drop one with `vn_prepared_image_drop`, and a call that asks for nothing drops the other. Both helpers must disappear within 10 seconds. That is well under the 20-second image limit the comment cites, so only an active kill and reap can pass. This relies on /proc, so it probably only runs on Linux, which seems acceptable for this bridge.